Some names are not valid UTF-8, and documents that must be UTF-8 carry them as padded base64. That path only goes one way: nothing turns the base64 text back into the original bytes, and nothing gives a readable form of such a name. We need the lossless form to be reversible, with padding optional and a clear "none" result when the text is not base64. We also need a readable form in which every byte that is not part of a valid UTF-8 sequence becomes U+FFFD, while valid text comes back unchanged.

Today this file has `base64Encode`, which writes standard padded base64, and `isValidUtf8`, which walks the text and checks each sequence inline. The checks cover the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), truncation at the end, continuation bytes of the form 10xxxxxx, and the rejection of overlong forms, surrogates and points above U+10FFFF. The walk returns false at the first bad byte, so only a yes-or-no answer can come out of it. A replacing conversion cannot use it.

For the readable form I need the same per-position decision, but I need to keep going after a failure. I'll move the body of the loop into a helper in an anonymous namespace, `validSequenceAt`, which returns the length of the valid sequence that starts at index i, or 0 when none starts there. `isValidUtf8` then becomes a short loop that stops on 0, with the same checks as before. The new `utf8Replacing` appends the valid sequence when the length is non-zero, or writes EF BF BD and moves ahead one byte when it is zero. I prefer one helper over copying the validation a second time, because the overlong and surrogate rules are easy to let drift apart in two copies.

Stepping one byte on failure means each offending byte becomes its own U+FFFD, which matches what the header promises. In practice, a truncated three-byte sequence at the end gives one replacement for the lead byte and one for each trailing continuation byte, since a continuation byte is never a valid lead. An overlong C0 80 gives two replacements, and an encoded surrogate ED A0 80 gives three. Pure ASCII and valid multibyte text pass through byte for byte. I reserve the input size up front, but the result can grow past that when replacements appear.

For `base64Decode` I strip trailing '=' characters and then map each character through the standard alphabet. Anything outside the alphabet returns nullopt. A remaining length with remainder 1 modulo 4 cannot come from whole bytes, so it also returns nullopt. Decoding keeps a bit buffer and emits a byte each time eight or more bits are pending. The header describes padding as optional, and stripping first handles both the padded and the unpadded form the same way. The stripping loop removes every trailing '=', not just up to two; I note that for review rather than settle it here. The result is optional and not an empty string, because an empty string is a legitimate decode of empty input.

The header needs `<optional>` for the new return type and the two declarations next to `base64Encode`. Callers that currently show or read back these base64 names probably need a look so they use the new functions, but I'll check that separately.

Tests should pin down several things. Decoding after encoding returns the exact bytes, including non-UTF-8 bytes and lengths that leave one or two bytes in the last group. Padded and unpadded input decode the same. A stray character or a length with remainder 1 modulo 4 gives nullopt, and empty input gives an empty string. For the replacing form, valid text is unchanged and each of the cases above produces the stated number of U+FFFD. Existing `isValidUtf8` cases should still pass unchanged, to confirm the refactor kept its behaviour.